The date popup is kept on screen from left to right, but its vertical position is never held inside the screen. An edit partly above the top of the screen, an edit below the bottom, or a screen too short to fit the popup above or below the edit can leave the calendar partly off screen. Screens that do not start at the origin need the same treatment. The popup should stay fully visible on whichever screen it opens.

popupPosition takes the edit's rect, the popup size, the screen rect and a PopupAlign. It places the popup below the edit, or above it when there is no room below. The existing cases cover only the horizontal side: a left-aligned popup that would pass the right edge, a right-aligned one clamped into the screen, and an edit at a negative x. Nothing checks the top and bottom edges, and every case uses one screen at 0,0. So probably the vertical result is not clamped, and an offset screen may not be handled correctly either. The fix is to clamp y to the screen's top and bottom the same way x is clamped, always against the given screen rect.

To test this, the screen becomes a field of each case, defaulting to 800×600, so the existing rows stay as they are. With the 187×124 popup, an edit at y -40 puts the popup's top at -18, which should clamp to 0. On an 800×200 screen, an edit at y 90 fits neither below nor above, and I pin the popup's top to 0 in that case. An edit at y 300, below that screen's bottom, should land at 76, which is 200 minus 124. A right-aligned edit at (790, 60) on a screen starting at (800, 100) must clamp to (800, 100), which shows the clamping uses the screen's own origin.